The label printer CLI test that checks our own ZPL export only proves a linear barcode survives the trip. It exports one Code 128 label and reads it back. Nothing checks that an exported label carrying a two-dimensional symbol, such as QR Code or Data Matrix, renders to something a scanner can decode with the right text. A 2D export could break without any test failing. The test should export one label each of Code 128, QR Code and Data Matrix, and confirm each decodes to the serial it was given. A failure should say which symbology broke.

Today the last part of DirectZplReadsBackDotForDot runs `export --text SN000001 --dpi 203 -o one.zpl` with no type, so it gets the default symbology. It renders the file with testing_support::RenderZpl at the label's size and dot density and expects exactly one label. It then hands the whole rendered label to DecodeImage with ZXing::BarcodeFormat::Code128. That is the only place in this test that exercises `export`, so QR Code and Data Matrix output is never read back here.

I want to turn that single check into a small table of symbologies, each with a CLI type name and the ZXing format to decode with. The entries are "Code 128", "QR Code" and "Data Matrix", all carrying SN000001. Each entry runs the same export, render and decode. Every assertion but the exit-code check gets `<< e.type` so a failure names its symbology. A SCOPED_TRACE would also work, but streaming the name onto the two assertions is enough. Reusing one output path is fine because each export overwrites it before it is rendered.

The catch is decoding. zxing-cpp misses a small Data Matrix sitting on a large white label, so handing it the whole rendered picture is not reliable for the 2D cases. A real scanner is aimed at the symbol, not at the blank label. So I will add a helper to the ZPL reader support code that crops the picture to the bounding box of its black pixels. It pads that box with a given number of white pixels, and I pass 20. It scans with the existing Black predicate, accumulates a QRect, and draws that region onto a white Grayscale8 image with QPainter. That needs the QPainter include and a declaration in the header with a comment saying why it exists. I could instead enlarge the symbol until zxing finds it on the full label. That ties the test to a decoder quirk rather than the realistic view, and cropping works the same way for all three symbologies.

Cropping only works if the ink is the symbol alone. So I pin the export options: `--no-readable`, so no human-readable line widens the bounding box; `--module 3`, so modules are several dots wide at 203 dpi; and `--height 0.5`, probably to keep the linear symbol's bars to a predictable height. Passing the same flags to all three types keeps the loop uniform. I should still check that `--height` is accepted, or at least harmless, for the 2D types, and that the CLI type names match what `export --type` expects.

One edge case is a label with no ink. The bounding box is then empty, so the crop is just a small white square. Decoding fails and the test reports it with the symbology name, which is the right outcome. The crop also keeps the black pixels unscaled, so dot-for-dot fidelity is untouched. I will widen the comment above the test to mention the linear and the two two-dimensional exports.

While I am in these files I run the formatter, so some nearby lines get rewrapped without any change in behaviour. That covers the driver table, the AddQueue calls, the socket read loop, and the touched code in the matrix labels test, the merge job test, NotCarried and PrintJob. The test should pin down three things: each of the three exports yields exactly one rendered label, each decodes as its own format to SN000001, and the existing raw-queue byte-for-byte comparison still holds.